NoticeText is hard to read. The whole option part of the notice sits inside one loop in that function: the table of groups (removed, added, became standard, compulsory, unavailable, available again) with their Russian wording, then counting, naming and sorting the options of each group. The other changes made alongside this one split long routines into smaller steps. The same should happen here, so that each group's wording can be read, and later tested, on its own. The notice text must not change at all, in wording or in order.

Today NoticeText gathers its parts in order. It takes one part per choice change. Then it walks a local kGroups table of option fates. For each fate it scans r.options, counts the matching changes, collects the ones Named says to name, and builds a phrase. The phrase takes one of three forms. A single option gets a gendered verb placed before or after its nominative name, plus its amount. Several options with none to name are just counted. Several options with some named get the plural verb, the named ones listed with their amounts (those with a nonzero amount sorted first), and "и ещё N" for the rest. After that comes the loop over new prices of options that stay ticked. The logic is correct, but the Group struct, the table and about fifty lines of string building are nested inside one function.

I plan to move the Group struct and kGroups out to the anonymous namespace beside AmountText. I will also pull the body of the per-group loop into a function that takes a Group and the vector of OptionChange. It returns std::optional<std::string>: no value when the group is empty, otherwise the phrase. That empty case replaces the "continue" in the current loop, so the caller keeps only an if that pushes the moved string into parts. I considered returning an empty string for an empty group instead, but an empty string is less clear than an explicit absent value. The optional makes "nothing to say" plain. That needs the <optional> header.

The function needs only the options, not the whole ActionReport, so it takes r.options by const reference. The pointers it keeps (only, named) point into that vector and do not outlive the call. kGroups stays constexpr at namespace scope. Its order still drives the order of parts: Removed, Added, Standard, Compulsory, Unavailable, Available. That order has to stay as it is, since the order is the meaning ("what costs the buyer most first"). The comments that explain the order and the naming rule move with the table and the function.

Edge cases to keep exactly as they are. When count is 1, the single option is told with its own amount even if it is not named. When count is above 1 and nothing is named, Counted is used with the singular and plural forms. In the listed form, the separator before the final named item is " и " only when nothing remains to count. Otherwise every later item gets a comma and the tail "и ещё" follows. The stable_sort comparator, which puts changes with a nonzero amount first, must stay stable so the list order is kept within each class.

Nothing outside this file should need to change: the new pieces sit in the anonymous namespace, and NoticeText keeps its signature. The price loop after the groups stays untouched.

Tests should pin the full notice text for a report that hits each path. That means a lone removed feminine option with an amount, a standard group of several unnamed options, and a removed group mixing named options with and without amounts plus unnamed ones. The last case checks the sort order and the "и ещё" tail. The tests should also cover a report with no option changes, to confirm no empty part slips in. The existing notice tests, if any, should pass without edits.